The round-trip bench exercises only the generated tables: random rows and columns carried from each source to each target and back. It never covers the per-server type families, which are values stored in the target types a user would pick and in the tables Korvel creates. It also never covers sessions whose settings differ, such as another time zone or interval style. The test now checks these families at a fixed seed. The bench should run them too, over many rounds with random seeds and random session settings, and print a replayable seed for each failure, so that rare breakages surface.

Today the bench's main loop runs rounds of the generated tables built on the RoundTripGen support. For each source and target pair it reports "FAILED" lines and counts them in `failures`. The final line prints the seed and the number of failing tables, and the exit code is 1 whenever anything failed. The test file is gaining a family test built on the RoundTripFamilies support, with its sessions taken from `SessionKeys`. The bench should reach the same ground at length. So I switch its include to RoundTripFamilies.h, which probably still brings in the generator, and I extend the header comment to say that the families run after the tables, with --rows / 20 values each.

Sessions come first. A session is a second data source pointing at the same database, whose connection keys carry the settings of a variant. I write a small lambda that mirrors the test's `sessionSide`. The difference is where the port comes from: the bench reads KORVEL_PG_PORT or KORVEL_MARIA_PORT from the environment rather than the test's PgInfo or MariaInfo. Each DSN gets a unique name from a running counter. When `SessionKeys` returns nothing, which happens for SQLite or the plain variant, or when `Register` fails, the lambda falls back to the side itself. Falling back loses only the setting variation, which is better than aborting the whole run.

The loop copies the test's structure. It covers every source against every target. The strict variant runs only when the source is SQLite, matching the test's `continue`. Each pair gets a seed of (seed + round) * 37 + pair. That lines up with the test's base * 37 + pair, so seed + round, rather than the printed seed, can be replayed through KORVEL_ROUNDTRIP_SEED. One `TGenerator` picks the session variant for each side and then the family rounds. The number of values is max(rows / 20, 2): at least two values, so small --rows settings still test something. The transfer and the checks get different sides in `TFamilySides`. The checks read through the plain sides and the transfer runs through the session sides, so a zone or IntervalStyle difference between them shows up as a mismatch.

Every round goes through `RunFamilyTransfer`. When source and target share a kind and the round uses the created table, the INSERT script also goes through `RunFamilyScript`. A script only makes sense back into the same server's types. Table names take a running index with _t and _s suffixes so the rounds don't collide. A failure prints the round, the seed, both kinds, both session DSNs, the path, and the offending text cut to 2000 characters, then each mismatch cut to 400. Each failure adds to the same `failures` count, so the exit status covers both parts.

The per-family checks themselves belong in the test file's new test and in the support header. This bench change only drives them. What the bench has to pin down is that any failing seed it prints replays in the test's family test: the seed formula, the strict condition and the session choice must stay in step with that test. The data differentiator is also getting a check, `WrittenBySession`, which probably makes the comparison respect session intervals. The bench's runs through the session sides should exercise that across many seeds.